In the saved-lists browser, column captions get cut off. With no lists the header shows truncated captions, and after sorting, the sort mark pushes a caption past its column edge. The browser should always show every caption whole, both when empty and when sorted by any column. It should also show each list's texts whole, so users can read what they are looking at.

Today TfrmBrowser::fillList sets each column of lvLists to the width its cell contents need, and only widens a column when the contents ask for more. When there are no lists, no rows ask for anything, so the columns keep widths that can be narrower than their captions. headerClick flips gAscending and calls views_->sortBy, which adds a sort mark beside the caption, but nothing makes room for that mark. The header's own sizeHint for each section covers the caption text and the sort indicator, so I want the column width to be the larger of its current width and header->sectionSizeHint(c). That keeps content-driven widths and never shrinks a column. I'll put this in a small helper, call it at the end of fillList and again after sortBy in headerClick, and include <algorithm> for std::max.

The test should drive the real widget. First show the browser with zero lists and check through the shared cutCaptions helper that no caption is cut. Then save one list with a long name and a large amount, refill, and check that neither the cells (cutCells) nor the captions are cut. Finally click headers 0 to 3 in turn and check the captions after each click, so the sort mark's case is pinned for every column.